Opening a sealed notebook whose length cannot be whole chunks still makes the key first. That costs seconds and hundreds of megabytes, and only then does the chunk check report the truncation. Such a file should be refused as truncated as soon as the header is read. Pipes and other streams with no length keep working as they do now.

Today ReadHeader refuses an absurd version, key cost or chunk size and otherwise returns Ok. Truncation is only caught later, when the chunks are opened, and that is after the expensive key derivation. For a regular file the length alone can show that the body cannot be chunks. Each full chunk is chunkSize plus kTagSize, and only the last may be shorter, but it must still hold at least a tag. So I take the file size minus kHeaderSize and require it to be above zero. Its remainder modulo (chunkSize + kTagSize) must be either zero or at least kTagSize; otherwise the result is Truncated.

I use fstat on the descriptor rather than seeking, so the read position is left where it is. If fstat fails, if the file is not a regular file, or if the size is below the header, I let it through. A pipe has no length, and the later chunk checks will still catch that case. The header comment in the class declaration needs updating as well. Tests should cover a file ending exactly at the header, one byte past it, 16 bytes past it, and a chunk plus 9 bytes. Each should report Truncated without the passphrase ever being asked for.